Several summary sheets (sheet Б, sheet Г (kTSvodSumPrilM) and the material-benefit sheet) reset themselves by listing their fields by hand. Any field left off the list keeps its old value when the sheet is cleared and recomputed. Clearing should return each sheet to its freshly built state. Sheet Б should keep its tax rate. Other sheets already clear this way.

Right now kTSvodSumPrilB::Clear zeroes Income, TaxPaidAbroad, TaxComputedRF and TaxCredit and empties Rows. kTSvodSumPrilM::Clear zeroes BirthAidIncome, BirthAidExempt, L010 through L130 and L170. kTSvodSumPrilM2::Clear zeroes TaxWithheld. Each also empties Rows. The M list jumps from L130 to L170, so there are probably other L-fields it never resets. With the line tables now describing sheet members, these hand-kept lists are a second copy that drifts out of step. The other totals structs already clear with `*this = T()`, and I'll follow that pattern for all three.

The one special case is kTSvodSumPrilB. It is built with a Rate, so Clear has to rebuild it as kTSvodSumPrilB(Rate) to keep that rate. I still need to check that its constructor sets nothing else that should outlive a clear. All three classes must be move-assignable, with no const or reference members, and M and M2 need default constructors. A test should run Compute, then Clear, then check that every money line is zero, Rows is empty, and sheet Б still reports its original Rate.